The trend page test finds groups, rows, chart points and summary rows in the generated HTML by running std::regex over the whole page and over each tag. That is slow and heavy for a page of this size, and libstdc++'s regex engine can run deep on long inputs, so the test is costly and fragile for what it checks. I want the test to pull out these tags and their data- attributes by plain string scanning, drop the <regex> dependency, and check exactly what it checks now. A missing attribute should fail the test, not quietly compare as an empty string.

The test builds the page with trend_page and then uses four std::regex patterns to find things in it. The patterns match the trend-group div, the trend-row tr, the circle points and the summary tr. AttributesOf runs a fifth regex over each captured tag to collect data-name="value" pairs into a map. Every loop is an sregex_iterator walk over the page, a group body or a chart, and the point count is taken by walking the chart a second time with std::distance. All of it rests on std::regex, which is slow to build and run, and which in libstdc++ is probably recursive enough to be a risk on a long page like this one. The test only needs to find literal tag openings and read quoted attributes, so a regex engine is far more than the job needs.

The page's attribute values are escaped, so no '>' or '"' can appear inside a value. That means the first '>' after a tag's start ends the tag, and each value runs from =" to the next quote. With that, I can replace the regexes and AttributesOf with one helper, Tags. It finds every place the start string occurs and cuts the tag up to the next '>'. Inside the tag it looks for " data-", then the following =", then the closing quote. It returns each tag's position together with its attribute map. The position is where the start string begins, which is where the old regex match began, so the group and row offsets used to slice bodies and charts stay the same.

I could keep a regex just for attributes, but that would keep the dependency and the cost inside the innermost loop. A small hand scan, plus the comment about escaping, says plainly what the test assumes. The name no longer has to match [a-z-]+. It is whatever lies between the space and =", which is looser but fine for this generated markup. Requiring a leading space is stricter than before, and that fits because attributes are space-separated.

There are edge cases in the scan. If a tag has no '>', find returns npos and the substr just takes the rest of the text, which does no harm. If " data-" has no =" or no closing quote after it, the scan breaks out. The end offset is computed from equals + 2 before that check, but it only feeds a find, so the break still catches it. After reading an attribute the search goes on from the closing quote, so it cannot loop on the same spot. The outer loop moves one past each match, so it always advances.

At the call sites, lookups of attributes that must be there switch to .at(): data-value, data-by, data-index and data-share. A missing one then throws, and the test fails instead of comparing "". The row key and summary label reads stay on operator[] over a non-const copy. The chart points are collected once, which lets the presence check compare against points.size() directly. The index becomes local to the loop. The summary loop now increments i at the end of the body rather than in the for header, and the final size check still works.

The test should still pin down the same things. Groups come in --json's order with matching value and by="ring". Each row appears exactly once and every --json row is present. There is one point per non-null share, each with the right index and share. Summaries come in order with their labels and report counts. The include of <regex> goes, and nothing else in the file should still need it, though that is worth a quick check.